The register front end has no window for the EKLZ mode. Entering that mode from the mode-entry dialog therefore brings up no form, even though registration and the other modes each get their own. Add an EKLZ mode form that opens when that mode is chosen and closes the dialog when it closes, like the other mode forms. It should also stay above the main window as the other child forms do.

Right now the Windows constructor builds each mode form, registers it with modeEntry through setModeForm under its mode constant, and then moves ownership into a member. Registration, for example, uses kRegistrationMode with Tfm_Chek. Nothing is registered for kEklzMode, so that mode has no form behind it. I will include the EKLZ form's header and construct a Tfm_EKLZ from the session. I register it with setModeForm(kEklzMode, ...) before moving it into fm_EKLZ, following the same pattern as the others. Keeping the mode-entry dialog as the single owner of mode switching means I don't need to add a special case for EKLZ anywhere else. The comment above these lines says that every mode form closes the dialog when it closes, so Tfm_EKLZ probably needs to honour that as well; I should check.

The form also has to join the list of child windows passed to keepAbove. If it is left out, it can fall behind fm_MainFr. Tfm_EKLZ and the fm_EKLZ member have to exist with a constructor that takes the session, and that needs a look. A test should select the EKLZ mode in the mode-entry dialog and confirm that the EKLZ form appears above the main window. It should also confirm that closing the form closes the dialog.